The services-application rule for forbidden group-subgroup pairs lives inside the application validator and has its own test there. The rule needs to live in one shared place so the validator and the group editors all refuse the same pairs. Its checks belong with the shared rule's tests, not the validator's.

Today the validator keeps a private set of forbidden pairs (L-2, N-*, S-*, U-2 and others) and exposes GrupoNoAdmitidoServicios. That function treats '*' as any single-digit subgroup and treats an empty pair as allowed. This file's gruposNoAdmitidos test exercises it directly with cases such as N-1, S-9, U-1, lowercase "u", empty, and N with no subgroup. Once the validator calls the shared ParNoAdmitidoServicios from GruposServicios.h, the old declaration and definition go away, and this test would no longer compile. So I am dropping it here instead of pointing it at the new name, because the pair tests now belong with the shared rule.

The paresNoAdmitidos data in the other test file picks up the valuable rows: S-9, U-1, lowercase, N without subgroup, plus an N with "--" subgroup case. Some rows (N-1, U-2, V-8, L-1, empty) don't move over, so I should check that the remaining coverage still includes an accepted pair and a rejected pair. The validator's GruposServicios and Experiencia steps still need the same messages.